Deciding what to do with an output name is written twice, once per platform, and the copies already drift apart: a folder given as the output gets a different message on each system. The rules (standard output, guarded inputs, folders, refusing to replace without -f, writing through to devices) should be decided once, so both platforms behave and report alike.

Today the POSIX and Windows sources each define their own PlanOutput and WriteOutput. Each handles "-" and checks the guarded files. Each rejects folders, one with the strerror text for EISDIR plus the -d hint, the other with "is a folder" plus the same hint. Each then picks standard output, write-through or replace, and refuses an existing file without force. Only the system calls truly differ: stat against CreateFileW and GetFileType, the Windows device-name check, and on POSIX following a dangling link to the file it names. So I have each platform report facts through InspectOutput: whether something exists, its FileId, whether it is a regular file, and the system's own words for a folder. OutputTarget gives the path to write; on POSIX that probably means following links, on Windows just the name. WriteThrough and WriteAtomically leave the anonymous namespace and are declared in the header, so one shared PlanOutput and WriteOutput can call them.

The shared code has to keep the old order: guard first, then the folder check, then standard output, then write-through for anything not regular, then force. Tests should pin down one folder message on both platforms, "-" and an alias of stdout, a refusal without -f, replacement with -f, write-through to a device, a guard hit, and creating through a dangling link.